A check can take over the launcher's options parsed in the background even when the ini file was replaced or rewritten while that parse ran or afterwards. The check then reports on another file's vector. The hand-over should happen only while the file still stands as it did when the parse began. Separately, a check that will not take the parse over, such as one about to fork a child that switches user, needs a way to end the parse and release what it holds.

Today `handOver` accepts the parse once, when `inputs == wanted`. Otherwise it waits, resets `parsed` and stores a logic_error. `worthAThread` stats the file only to read its size. Nothing records what the file was when the parse started, so a rename over run.ini with the same path and the same inputs still gets the stale vector. I will take a snapshot in the constructor, before the thread opens the file: device, inode, size, and mtime and ctime in nanoseconds. The snapshot is a const member `begunOn`, and the thread threshold reuses its size. `handOver` then re-stats the file and compares. Comparing the path alone misses a rewrite in place, and inode alone misses truncate-and-write, which is why the times are included. A missing file records size -1, so a file that vanishes and reappears does not compare equal either.

I will pull the let-go half of `handOver` out into a public `letGo`. startRequest can call it when the check's user cannot run with threads beside it, so the parse thread has ended before a child that switches user is forked. The oracle clears `parsedAhead`. The test should pin down a replacement made with rename after `wait()`, with the same line count, and show that the check reads the new first element.